Two spots in the reading rules are harder to follow than they need to be. The 着 + 手 override states one "going on" reading as two separate rules with nearly the same comment. The 一 tone-sandhi skip nests a block around a helper call. I want both written as single, plain conditions that are easier to audit. The readings chosen must stay exactly the same, including for 数着手指, 空着手来, 一分钱一分货 and 我们俩一样.

In `Override`, 着 followed by 手 returns "zhe" under two rules that are checked one after the other. The first fires when the character after 手 is one of 指心掌背腕臂里上机套表 and the previous character is Han. The second fires when the previous character is one of 空拍挥摇搓握拉牵甩扬招举背叉. Both return the same value, and nothing else sits between them. So I can join them with an OR under one `next == U'手'` test and one comment. That changes no result, and the order of the two checks does not matter. In `ChangeTones`, the skip for 一 currently asks `endsWord(i)`, and only then fetches `words.At(i)` and tests whether the word is 一 followed by `after1`. I want one flat condition. I fetch the word every time and spell the word-end test out as `w.begin < i && w.end == i + 1`, which probably matches what `endsWord` means here: a word of more than one character ending at this 一. I still need to confirm that against `endsWord` itself before I drop its use here. If nothing else calls it, it may become unused.

One edge case needs care. `cps[w.begin + 1]` used to be read only inside the `endsWord` branch. Now the `&&` order keeps it behind `w.begin < i`, so the index stays at most `i`. I keep the 天 and 俩 exclusions unchanged. Tests should pin the 着 cases from both former rules, plus a plain 着手 meaning "set about". For 一 they should pin 一分钱一分货, 我们俩一样, a 天 case, and a 一 standing alone as a word.